The `--export-3d` command parses its own arguments inside the export routine. That makes the handling of `--size` and the file list hard to test on its own or to reuse. I want that parsing separated out, with exactly the same accepted input, error message and exit code.

Right now `RunSceneExport` walks `argv` from index 2. For `--size`, it needs a following argument that `ParsePictureSize` accepts. Otherwise it prints "Bad picture size" with the offending text, or an empty string when `--size` is the last argument, plus the `kMinPictureSide`/`kMaxPictureSide` bounds, and returns 1. Every other argument, including unknown flags, is appended to `files`. After the loop comes the check that there are exactly two files, which prints usage if not.

I'll lift only the loop into a helper. It takes `argc`, `argv` and references to `files` and `size`, and returns false after printing the same message. `RunSceneExport` then returns 1 on false. The two-file check and the usage text stay in `RunSceneExport`, so the helper stays a pure parser. The helper needs a declaration where tests can reach it, probably a header, which still needs a look.

Tests should cover these cases:
- A valid size is applied.
- A repeated `--size` takes the last value.
- A trailing `--size` fails.
- An out-of-range size fails.
- Positional files keep their order, including when `--size` comes between them.